Credit notes (avoirs) and proforma quotes need to print with the same company header picture, footer picture and activity-based layout as invoices. Today only invoice printing reads these company settings, and it does so inside the invoice reader. Every sales document should pick up the company's pictures and layout the same way, so that printed credit notes and quotes match invoices.

Right now `readInvoice` reads the invoice header from the database and then, inline, opens a `select first 1` on `societe`. If that returns a row, it fills `headerPicture`, `footerPicture` and `companyLayout` through `layoutForCompany(TYPEACTIVITE, FORFAITAIREOUINON)`. After that it derives the currency words from the invoice's own DEVISE. The credit note and quote readers build the same `InvoiceData`, but their tables store no currency, so they cannot reuse `readInvoice` as a whole. They still need exactly that company block.

I'll move the company query into its own `readCompany(connection, InvoiceData&)`, declared in the header next to `readInvoice`. `readInvoice` calls it before computing words, and the new avoir reader does the same. I prefer this over a variant of `readInvoice` that takes a table name, because the header and currency lookups really differ between document kinds. The shared part is only the company row.

One edge case: when the company table is empty, the function returns early and leaves the pictures and layout at whatever defaults `InvoiceData` has. That matches the old behaviour. A test should check that an invoice still gets its pictures and layout, that the currency words are unchanged, and that an empty `societe` leaves the defaults in place.